The primitive test harness can only run a primitive on its own fixed stack segment. That is a problem for primitives that suspend and resume the active context. Those need the call made on a real segment of the stack zone, one that is allocated and current for the call. The harness should let a test name the segment a primitive runs on. Existing tests that use the harness's own segment must keep working unchanged.

Today callPrimitive always sets currentStack to harnessSegment, and preparePending writes its save area into harnessSegment directly. The save area is the sp at the root return slot, the fp, the real limit, and the pending receiver and arguments. After the call, the outcome is also read back from harnessSegment. That segment is the harness's private buffer. A primitive that suspends the active context and later resumes one probably expects the current stack to be a proper zone segment it can hand off and find again, and a private buffer does not fit that.

I could add a global that redirects the harness, but an explicit parameter is clearer. I'll make preparePending take the segment pointer. I'll add callPrimitiveOn, which takes a segment and does everything the vector overload did: set currentStack, prepare the pending state, install frameFailureHook, the setjmp path, and restore currentStack. The committed check also has to read the save area of the given segment. callPrimitive with a vector then just forwards harnessSegment, so existing callers behave exactly as before. The caller must allocate the segment from the zone and make it current; the header comment needs to say that.

Every read of the save area after the call must go through the passed segment, including the committed answer read through shSp. A test should run a suspend/resume primitive on a zone segment and check the committed answer and the failure paths. It should also confirm that currentStack is restored afterwards.